The search results list can only show its own fixed columns, so media details that a volume carries (an audio file's duration, a photo's camera or dimensions) cannot be seen or compared among hits. Users should be able to add and remove media columns after the list's own columns and see each hit's value. A header click on one should order the hits by that value, with hits that have none kept apart from those that do. Quick search results sorted by a media column should arrive in that same order, and the column sizing should include the new columns.

SearchResultsModel today has six columns of its own, and its sorting and column sizing work only on those. Media details are attached to a volume's file records by ordinal through attachMediaDetails, but nothing in the search results reads them. I plan to give the model a setMediaColumns call that takes a list of MediaField values and appends one column per field after the six. Header text comes from the field ("Duration", "Camera"), and cell text comes from the hit's media detail, looked up through its file ordinal. Durations show as minutes and seconds, so 600000 ms reads "10:00" and 90000 ms reads "1:30". The camera joins make and model into "Nikon D70". A hit with no detail of that kind shows an empty cell.

Sorting by a media column has to compare the values themselves and not the display strings, or "10:00" would sort below "1:30". Hits without a value go after those with one, in both directions, and keep their existing order among themselves. Changing the set of media columns must emit proper column insert and remove signals, so an item-model tester raises no complaints when the count goes from 8 to 7 to 6.

The quick search engine delivers hits already ordered by the list's own columns. It knows nothing about media details, and it should not have to learn them. So in QuickSearchController::deliver, after the last batch, I re-sort the model when the current sort column is a media column, using something like mediaFieldAt. I could re-sort after every batch, but that repeats the work. Sorting once at the end settles the order, and that order matches what a header click would produce.

The model test builds a volume of four files: two audio files, one plain file and one photo. It adds Duration and Camera and checks the column count and headers. It sorts descending by duration and expects long, short, then the two files without a duration in listing order. It checks the camera text, checks that the column advances agree with the shown text, and then removes the columns one at a time. A window-level test sets a Dimensions column on the search view, clicks its header twice, runs a quick search, and checks that the first hits come in the order of their dimensions.